When dlmgrctl reports a changed task, the description only gives the old and new status. If the file path, kind or another field changes, the line gives no sign of what actually differs. The change line should name each field that changed, and show old and new values where they fit.

Right now DescribeChange, for a kChanged entry, prints "changed <id>" and then the before and after StatusText. A record whose status is the same but whose filePath moved therefore prints something like "0 running -> 0 running", which tells the reader nothing. The diff already holds the full before and after records, so I can compare them field by field. Each field that differs gets named: status, kind and filePath with their old and new values, and the other char arrays by name only. The fixed-size char arrays are compared over their full width, not as C strings. If nothing differs at all, the record was registered again, and I say that rather than print an empty line.

Adding the field name changes the existing status output. The test expectation becomes "status 0 running -> 1 completed". A second case copies a completed record, changes only filePath, and checks that the line names filePath with both paths.